The test for a sheet buried deeper than PATH_MAX is fragile. If any check fails before its last lines, it returns early. That leaves a 20-level tree of 250-character folders and an open directory descriptor behind, and the temporary directory probably cannot clean that tree up on its own. The test also reaches the sheet through /proc/self/fd, which ties it to Linux. I want the tree removed on every exit path and no dependence on procfs. The rewritten sheet should also be confirmed by walking to it again, not by reading it from outside.

Right now treeDeeperThanPathMax builds the tree itself. It calls mkdirat and openat 20 times, keeps the descriptor of the deepest folder open, and writes album.cue through "/proc/self/fd/N/album.cue" because that short path can still be opened. It then walks once, collecting shownPath for every item and reading and replacing any SheetEntry. Only after that does it read the file back through the same /proc path, close the descriptor and run rm -rf on the top folder. The comparisons come last. Every QCOMPARE or QVERIFY inside the building loop, and the writeFile check, returns from the function before the cleanup runs. A failure there leaks the descriptor and leaves a tree whose full path is over 4096 bytes.

To make cleanup unconditional, I'll put the rm -rf of dir.filePath(folder) in a qScopeGuard declared before anything is created. It then runs however the function exits. For building the tree, I'll hand the job to sh. The script cds into the temporary directory, then 20 times runs mkdir on the long name and cd -P into it, and finally writes stdin to a.cue. Because each step is relative to the current directory, no path ever passes the limit. The test keeps no descriptor, and /proc isn't needed. I check waitForFinished and a zero exit code so a broken shell step fails cleanly, and the guard still removes whatever part of the tree exists. The expected path then becomes plain string arithmetic: dir.path() followed by "/" plus the folder name repeated 20 times, then "/a.cue". That must still be longer than 4096.

I could keep the openat approach and just move cleanup into a guard. The guard would then also have to close the descriptor, and the test would still need /proc for both writing and reading back. With the shell version, the only way the test touches the deep file is through the code under test, which is the point.

For verification, I'll walk twice with SheetWalk(true, Leftovers::Kept). The first pass expects pregapSheet. The second pass expects prunedSheet, so the re-read is done by SheetFile itself. Each pass must yield exactly one item, and that item's decoded shownPath must equal the deep path. file.read() must succeed and contents() must match. The replace must succeed on the first pass only; on the second pass replacing is skipped, so the result of the first pass stays what is checked.

Edge cases: the shell's stdin has to be written and the write channel closed before waiting, or cat never ends. The folder name goes in as $1 rather than being spliced into the script, though at 250 'd' characters quoting isn't an issue anyway. waitForFinished keeps its default timeout, which should be ample for 20 mkdirs. The QScopeGuard include has to be added.